Once the application has ended, the launcher keeps cleaning up directories left by dead runs for a while before it exits. That delays the caller, and whatever it has not finished waits for the next run. The launcher should end as soon as the application does, while the cleanup still finishes.

Today directoriesInUse skips only self in the /proc listing. removeBatch calls sweepMustStop once before that scan, so a long walk over processes cannot be cut short. I plan to have the launcher fork a helper that carries on the sweep. That helper's copies of the launcher's descriptors would make every candidate look in use, because the launcher's pid still shows them. So the helper passes its own pid as self and the launcher's pid as alsoSelf. I also add a plain stop function pointer that is asked before each process. It fits sweepMustStop, a free function, without extra machinery.

When stop says true, markAll treats every path as in use, which is the cautious answer. Default arguments leave directoryInUse and other callers unchanged, and alsoSelf of 0 means no second pid is skipped. The handover can happen inside stop, partway through a scan. The helper then finishes that scan with the launcher's settings, so that case needs a look. Tests should pin down three things: a stop that returns true leaves every path in use, alsoSelf's descriptors are ignored, and calls without the new arguments behave as before.